An image download to the device cannot be stopped once it starts. Every record is sent until the end or until an error. Users want to stop a long download partway through, for example by pressing Esc. It should halt cleanly between records and report where it stopped.

Right now ImageDownload::Run loops over the lines. For each one it builds the record, writes it with WriteComPort, waits for the answer, and calls progress. Nothing lets the caller break in, so the only exits are success or a failure outcome. I'm adding an optional cancelled callback next to progress, and Run checks it at the top of each iteration, before any record is written. A record that is in flight therefore always finishes its write-and-answer exchange, and the device never sees half a record. When the callback says stop, Run sets m_text to "Stopped before record N." and returns a new Outcome::Cancelled. m_accepted still holds the count of records already accepted.

The new ImageTransfer layer passes the caller's cancelled callback down and maps Cancelled through. The window needs to poll for Esc between records. A test should check that a callback returning true at once sends nothing and leaves the accepted count at zero. It should also check that stopping before record 3 leaves exactly 2 accepted. An empty callback must behave exactly as before.